The test checking that the combined all-terms pass does not depend on earlier buffer contents runs `compute_all_terms` once per output (j, dJ, ag, dag, nle). That is five repeated runs for a single computation, and it makes the test slow and verbose. The test should check all of those outputs together in one run, with the same coverage.

Right now the ResultsDoNotDependOnEarlierBufferContents test calls `run` five times for the combined pass. Each call uses the same lambda invoking `compute_all_terms(m, d, q, v)` and differs only in which output it extracts: `d.j`, `d.dJ`, `d.ag`, `d.dag` or `d.nle`. Since `run` probably repeats the computation on differently prefilled buffers, the whole setup is redone for each field. That is wasteful and adds a lot of repetitive code. M stays excluded, as the existing comment explains, because the pass updates it in place.

I'll replace these with a single `run("all terms", ...)` whose extractor packs everything into one `VectorX`. It concatenates the reshaped j, dJ, ag and dag matrices and then nle. The size is `4 * d.j.size() + d.nle.size()`, which assumes dJ, ag and dag have the same number of entries as j. I need to check that those dimensions really match, or the comma initializer will assert. The extractor returns a `VectorX` where the others return `MatrixX`, so `run` probably has to accept that return type, as it already did for nle. One trade-off is that a failure report now names "all terms" rather than the specific field.